The shared utility library has no Linux file-name helpers, command-line splitter, Exif reader, simple append-only text file or local date helper. The header has sections for command line, Exif, and files and dates, but they are empty. Code that depends on these helpers cannot be built on Linux, and the image tool cannot show a photo's Exif data. I want the helpers back with their familiar behaviour, adjusted for Linux paths and permissions. I also want `vistrel-img exif FILE` to print the same Exif report the viewer's dialog shows, with a clear message for each kind of failure.

Right now the header stops at strings, paths and the settings store. The "Command line" section ends straight at "Directories", and the "Exif" section ends straight at "Files, dialogs and date", which is the end of the file. Every caller that expects path splitting, argument parsing, Exif lookup, the log-style file class or the current date has nothing to link against. I want to declare five classes in the header and keep each contract in a short comment, because the behaviour is not obvious from the signatures.

For the file-name helpers I keep the static-function shape callers already use. Each operation returns a pointer into its own static buffer. A null or empty argument returns the previous result, and an overlong result comes back empty rather than truncated. Composed paths use '/', while splitting accepts both '\\' and '/' and an optional "X:" drive so that old-style paths still split. IncludeTrailingBackslash writes into the caller's buffer, so the comment has to say it needs room for one more character and refuses paths of 259 characters. On Linux GetLongPath just hands back the path, or an empty string if it is too long.

Ownership differs between the classes, and I make each choice explicit. The command-line splitter deep-copies its buffer and start table, so it gets a real copy constructor, an assignment operator and a private Release. The Exif reader loads the whole JPEG once, so its copies share that buffer through a std::shared_ptr to a const byte array, and the header needs <memory> for that. A raw pointer with a hand-written count would only repeat what the standard library already does. The file class's copies duplicate the descriptor instead of sharing it, so closing one copy does not close the other.

The Exif reader reports failures as a code that the caller reads. Reading the code resets it to 0, so the caller has to read it right after Open fails. The codes are public enum values so the tool can switch on them. The tool maps a missing image start and missing Exif to one "no Exif information" message and a corrupt segment to another. No file, a bad path, no memory and an empty file each get their own message, and anything else falls back to errno or EIO. The reader finds tags by searching the APP1 bytes, not by walking the directory. Read, FindMarker and FindTag are protected so a subclass or test can reach them. GetValueString returns text from a 1,024-byte static buffer, and GetExifInformation appends to text that is already NUL-terminated, which is why the tool zeroes its 4,096-byte report.

For CKzFile, Write gets a printf format attribute with indices 2 and 3, since the implicit this takes position 1, so that callers get format checking. Write refuses any text longer than 65,535 characters rather than cutting it. Line feeds are written as CR LF to keep existing logs compatible. "Read-only" means the owner has no write permission. Rename never replaces an existing file. IsFileInPath splits PATH on ':', and GetFileDriveLetter always returns the empty string. Open clears the read-only permission while the file is open, and Close puts it back. CKzDate reads the clock again on every call.

Tests should cover several edge cases. For the splitter: a quote ends the current piece, backslashes are ordinary characters, Parse returns true for "" but false for null or blanks only, and out-of-range GetArg returns "". For the file-name helpers: composition uses '/' and a null argument returns the previous result. For the Exif reader: each error code, that GetErrorCode resets, and that copies share the buffer after the original is closed. For the file class: CR LF on disk, Rename refusing to overwrite, and the read-only bit coming back after Close.